A number the kiosk registers can end up never reaching the patient. When the printer holds the job, the box only says the ticket "ficou retida" and asks someone to release the queue, so it may print much later, out of turn, to nobody. When the connection drops during the commit, the kiosk cannot tell whether the ticket exists. Jobs left held by a killed kiosk stay in the queue forever. A Firebird error is rethrown, and the audit records a different text from what the patient saw. Every press should end in a printed ticket or a box naming the number.

Today issueTicket handles an issued ticket in two steps. It writes the issued audit line, and if outcome.job.problem is not empty it shows an aviso saying the ticket is held in the printer queue and asks someone to free it. For a Firebird error outside reconnection, it audits textoDoErro() and rethrows. The global handler then shows the patient its own box. So the audit line and the screen can disagree, and the Firebird code is lost. The request now keeps the job held until after the commit and names it after the request. That gives two outcomes this form must deal with: a released job that still has to reach paper, and a CommitUncertain outcome whose commit answer left with the connection.

For the released job I follow it through printers::followJob, using a shared TFollowTiming returned by PrintFollow(). I pump processEvents while waiting so the window stays alive. If the job stops, I don't leave it in the queue. Printed later, it would come out of turn, so I cancel it, write audit::ticketNotPrinted, and show one box with the number and "Anote o número … e procure o atendimento". I considered keeping the old "release the queue" advice, but that is the very behaviour that produces stray tickets. The issued audit line no longer comes from this case. I still need to check that the request or followJob path writes it, so a successful ticket keeps exactly one line.

For CommitUncertain I try SGBD->Reconectar() and then SettleHeldTicket with SGBD->PrazoRetidas. Released gets an information box and then the same follow-up. CancelledUnwritten and CancelledOld both tell the patient nothing was written and to try again, and audit a refusal. Undecided covers three cases: the reconnection threw, the settling threw, or the counter's row could not be locked yet. In either case I set m_heldUnsettled and show a box saying the ticket prints when the connection returns if it was registered. If we never reconnected and connectionLost() does not take the stored lostConnection, I pass it to Application->HandleException, so the lost connection still reaches the usual handling.

For the Firebird error path I copy ticket, code and message out first, then run the global handler inside toolkit::textsShownWhile with std::current_exception(). I audit what was shown (or the raw message if nothing was captured) with "(erro N)", and return instead of rethrowing, because the patient has already seen the box.

Boxes go through patientBox. In the lock nobody is at the screen to dismiss them, so they use MessageDlgTimed with 30 seconds there and a plain MessageDlg otherwise. The function returns the text so the audit line repeats it word for word. RecoverHeldTickets wraps the free function. It does nothing without SGBD, Fatura or TransFatura, and sets m_heldUnsettled whenever some ticket stays undecided or the call throws. The header declares m_recoveredAtStart. The places that call this still have to be wired up: the first opening of the list, after each reconnection, and quiet moments while m_heldUnsettled holds.

Tests run against a real Firebird server and a CUPS queue created per test. They should pin down the following. A held job with a committed entry prints. One without an entry is cancelled and refused. One committed longer ago than the limit is cancelled. Another kiosk's jobs are left alone. A stopped printer cancels the job and produces one box and one ticketNotPrinted line naming the number. A Firebird error produces one refusal line whose text equals the box text plus its code, and is not rethrown.